Today a conversion session run from the command line converts its items one after another in a single process. For sessions with many independent tables this is slow, even though the machine and both databases could handle several items at once. We want the command-line tool to be able to run up to a chosen number of items at the same time. The number should come from a command-line value, and otherwise from the existing configuration setting. Logons, validation and write mode should still apply to every item. Overall success or failure should be reported as it is now, and stopping the run should end every item cleanly.

Right now the command-line processor parses the workspace, session, validate and write_mode values, chooses the write strategy, logs on, and then in RunSessionFile hands the session file to a TConvertSessionCmdHandler. The handler runs the whole session and fails with ExitItemsFailed if any item fails. There is no way to ask for concurrency. The items run serially inside one process, on one set of connections and one converter.

Running items in threads inside this process looks risky. The executor keeps one m_converter and per-item state such as m_outcome. The logons and dictionary are shared too. So I want parallelism across processes: the parent splits the items into groups and starts copies of this same program, and each copy runs one part. The executor side gets RunPartKey ("run_part") and PartResultKey ("part_result") for this, plus SetParallelItems/SetRunPart. The NToN map options learn to report independent groups, so tables joined by foreign keys stay together. My job in this file is the command-line end. It has to accept the new keys, decide the count, and build each child's arguments.

The count comes from a new "parallel" key. When that key is missing I fall back to GetParallelItemsSetting() from the config, clamped to at least 1 so a zero or negative config value means serial. An explicit value must parse as an integer of 1 or more. Anything else is logged to the command-line log with a message naming the value and fails Process() next to the write-mode check, before any logon is done. Keys() has to list parallel, run_part and part_result, or the children would reject their own arguments.

Each child's arguments should carry the same logons and options as the parent, so I copy the parsed argument list. Nameless entries are passed through by their raw line. Named ones become name=value, except the keys I must replace: the log file, session, workspace, parallel, run_part and part_result. The comparison is case-insensitive so a differently-cased key on the parent's line is not passed twice. The workspace is dropped because the child gets the resolved m_sessionFile directly. Parallel is dropped so a child never fans out again. Each child gets its own log file so logs do not interleave. I expose this through a lambda given to the handler, along with QCoreApplication::applicationFilePath() as the program to start.

In RunSessionFile the run_part branch is checked first. A process with run_part set is a child: it catches stop signals and runs only its part, writing results to the given file. Otherwise, when m_parallelItems is more than 1, the parent also catches stop signals, because a Ctrl-C must stop every process between rows. With a count of 1 nothing changes and the old serial path runs. The exit code still comes from RunSession's result, so the parent's summary has to count the children's outcomes. That depends on the executor merging part results, which I should confirm.

Tests should cover these cases. A "parallel" value of 0, a negative number or non-numeric text fails with the logged message and makes no logon. With no value the config setting is used and clamped to 1. The child argument list carries each replaced key exactly once, regardless of case, and keeps the others, including nameless ones, in their original order. A run with parallel=1 behaves exactly as before. An end-to-end run with parallel above 1 converts every item once and keeps foreign-key-linked tables in one process.